Every fragment a transfer reads from or writes to a file costs its own system call. At high fragment rates per update this per-fragment overhead limits how fast a session can go. Sending should read larger blocks, and receiving should write larger blocks, while keeping today's guarantees. A refused write must still mark the entry failed and end the upload promptly. Position, commit and close must see all data written. Callers must be able to force pending data out, or re-read the file fresh.

Today Read goes straight to ReadAt at the given position for each call and reports a failure through FailOnce. Write is probably one write per fragment as well. So a run of consecutive fragments becomes a run of small system calls. I will give each table slot a 64 KiB buffer, kept alongside the entry and reset in Alloc. For a file being sent, a Read outside what is buffered reads ahead from p, but not beyond the target length, so nothing past what the transfer needs is touched. A request that itself goes beyond the target is read as asked. For a file being received, consecutive writes are collected and drained in one go. A drain has to happen before anything else relies on the file: GetPos (it stats the file and digests the prefix), Commit, Free and Close. The drain marks the entry failed on a refused write. Because failure now surfaces at the drain instead of at the write, the receiver's update must force the data out before it checks Failed. That is why the interface needs a public Flush. For readers, Flush drops the read-ahead so the next Read sees the file as it is now. I am also adding a wb field to the entry to track the prefix whose write-back has started, probably so that write-back can be started incrementally.

The test for a failed read needs adjusting. The first Read after the descriptor is swapped is now served from the read-ahead and must succeed without marking the entry failed. After Flush, the same Read must return 0 and mark the entry failed.